The x_major header exposes two internal helpers: the raw depth/cols/features cost rule and the function that splits columns into parts for threads. Only the Volume-based decision and the threaded copy use them. Take them out of the public surface so callers rely on the single Volume-level decision, whose documentation should keep the full rationale.

The header declares x_major_copy_pays(depth, cols, features) and x_major_part, both defined in the volume's implementation file. The Volume overload only forwards to the former after its own checks on data, channels and rows. fill_on_threads, in another file's anonymous namespace, calls x_major_part. Having two public overloads with the same name invites callers to skip the Volume checks. I'm folding the depth > 1, cols > 0 and features * 4 >= cols rule into the Volume overload. I'm also moving the column splitting into that anonymous namespace as part_columns, with the same 16-column block arithmetic. I'm not keeping a forwarding shim, because the point is a smaller header. The measurement rationale moves to the Volume overload's comment.

Any other callers of the removed names, probably tests, need a look and must move to the Volume overload. Tests should pin down that a single-slice or zero-column volume returns false. They should also check the quarter-of-columns threshold at its boundary, and that parts cover every column in multiples of 16 without overlap.